On a high-density screen (pixel ratio 2), a picture widget looks soft. Lines, circles and glyphs appear to be a small picture blown up, not a drawing made at the screen's real resolution. The widget should paint its drawing at device pixels so that it looks as sharp as an image rendered directly at twice the size. This matters most now that the same pictures are also exported at double size.

The PictureWidget displays the display list recorded on its DrawingSurface. The softness on a ratio-2 screen suggests it probably renders that list at the widget's logical size and lets Qt stretch the result, which blurs every edge. I want the widget to draw the list at the resolution of the device it is painting to. That means an image of width and height multiplied by the device pixel ratio, tagged with that ratio, or else replaying the list directly through the painter. Enlarging a cached logical-size picture is exactly the behaviour I am removing. I should take the ratio from the target device rather than from the screen. QWidget::render into an image with its own ratio has to come out just as sharp as painting on a real display.

The test pins this down without needing a high-density display. It sets up a 120×120 surface with design pixels and a 0–1000 scale, and draws a white line and a circle. It then renders the widget into a 240×240 image with ratio 2 and compares that to surface::RenderImage of the same surface at 240×240. Small antialiasing differences are expected, so a pixel counts only when its grey level differs by more than 64, and fewer than 40 such pixels are allowed. An enlarged picture would differ along every edge of the line and circle and fail clearly. The test needs the paint_list header for RenderImage.